HARPM and HMoindreCout are getting faster paths for instances whose weights are computed from points. Those paths must produce exactly what the weight-matrix form produces. Today the test support can only build random computed instances or fill arbitrary weights. It cannot take chosen points, such as tiny coordinate ranges, repeated points or tight clusters, and turn them into both a point instance and a matrix instance with the same weights. Without that, a test cannot show that the two paths agree, detailed output line for line, on the inputs most likely to break ties differently.

The support header already has Computed for random computed-weight instances and FillRandom for arbitrary symmetric weights. Neither one lets a test decide the coordinates, and neither gives the same weights in both forms. The new spanning-tree and insertion code on points takes its pairs from a spatial index and a heap. It is only correct if its tie order, (weight, smaller vertex, larger vertex), matches the matrix sweep exactly. Ties are where it could go wrong, so the point sets have to be built to produce them.

I am adding three helpers. Scatter draws n points from a seed in one of three kinds. Kind 0 is uniform over 0 .. range. Kind 1 repeats an earlier point about half the time, giving duplicates. Kind 2 clusters points around four centres within a spread of range / 50 + 1, clamped at zero on the low side. A range of 0 makes every point identical in kinds 0 and 1, and 2147483647 tests the top of the coordinate range. I add the cluster offset to the centre and then subtract the spread, rather than subtracting first, so the value stays unsigned without going below zero.

OfPoints builds a Metric::kTruncated instance. It calls Generate only to set up the world, then overwrites the coordinates and calls ComputeWeights. AsMatrix copies g.Get(i, j) for every pair into a plain EuclidianGraphe, so the algorithms run their matrix sweeps on identical weights.

The tests should compare the full Detailed output of the two forms across several sizes, all three kinds and all the ranges. They should also check that the result is still a tour, and that every refused allocation on the point paths is reported.